The film recorder should receive frames in its planar luma/chroma layout straight from the canvas, and the software composite should write into that layout directly, with the overlay blended in. Today it fills a whole BGRA buffer that is then blended and handed over as BGRA. Once that changes, the GL-versus-software composite test can no longer compare BGRA byte buffers. It still has to prove that the software path matches the GL composite to within a step, that its row-split halves join without a seam, and that the scene actually drew.

Right now the test `TheSoftwareCompositeIsTheGlCompositeToAStep` reads the GL composite back as BGRA into `gl`. It runs `softCompositeRows` over all `kGlHeight` rows into `soft`, runs it again through a `RowSplit` into `split`, and checks the two buffers are equal. It then compares `gl` and `soft` byte by byte. The worst difference must be at most 3, fewer than `bytes / 100` bytes may differ by more than one, and more than 100000 non-alpha bytes must exceed 200. The bloom comparison before that is separate and stays as it is.

The composite is moving to `softCompositeFilm`, which fills a `FilmPlanes` with `luma` and `chroma` instead of BGRA, so the byte comparison has nothing to compare against. On the canvas side, `gpuFilmFrame` is to convert its GL readback with `planesFromBgra` before pushing. The fair reference is therefore the GL readback run through that same conversion. Both paths then meet at exactly what the recorder is given. I could instead turn the software planes back into BGRA, but that tests a conversion nothing in the product uses. Comparing in planes also checks the software path's own rounding into luma and chroma, which is what ends up in the video.

`softCompositeFilm` takes a range that covers `kGlHeight / 2` units rather than `kGlHeight` rows, presumably row pairs, because chroma is probably shared between two rows. The test has to use that range both for the single call and for `rows.run`. A split that lands mid-pair would otherwise be exercised wrongly. The seam check becomes two equalities, one on `luma` and one on `chroma`, since a seam could show in either plane. This relies on `kGlHeight` being even, which it presumably is for a film size. The row count being halved is worth keeping in mind if the split ever moves.

For the tolerance I loop over the two planes as pairs of pointers, software against expected, which is why `<utility>` is needed. Each plane gets its own counts. The worst step stays at 3 and the differing bound becomes one percent of that plane's size. The reasoning in the comment still holds: rounding and filter weights leave some values a step apart, and the bloom's steps scaled by the glow add a little more. I reword it from channels to values.

The "the scene was drawn" check needs care. Chroma values above 200 say nothing about brightness, so I check the lit count only when the plane is `luma`, by testing the pointer against `&soft.luma`. Luma holds one value per pixel where BGRA gave three colour bytes, so the old 100000 no longer fits. I lower it to 30000, which still fails if the scene comes out blank.

The test file needs `FilmPlanes.h` and `SoftComposite.h` included, and the three planes resized to `kGlWidth` by `kGlHeight` before use. Elsewhere, the canvas's soft path, the benchmark and the recorder tests move to planes at the same time. The recorder's `pushFrame` now takes luma and chroma pointers, and the benchmark's row label changes. This test should pin down three things: software planes within 3 steps of the GL planes with under one percent off by more than one, identical planes whether the composite runs whole or split, and a luma plane that shows the scene was lit.